The graph layer depends on the document layer. The equation classifier and the graph builder both include the document model header and declare functions that walk a whole DocumentModel: one decides whether the document must be drawn in space, the other rebuilds every equation's graph. So graph code cannot build or be tested without pulling in documents. The aim is to keep the graph layer working on single equations only. Whole-document 3D detection and rebuilding should live beside the document model and behave exactly as they do today.

Right now documentIs3D sits in the equation classifier and rebuildAllGraphs sits in the graph builder. Each one loops over the document's EquationRecords. documentIs3D skips records that have no insertion point or root. It returns true for a space-only form, or for a surface density/contour form whose plotStyle is exactly 1.0. rebuildAllGraphs uses that answer to set the active space and calls showRange(-1). For each record it clears status and graphIndex, and in the plane it resets any colourCode above 8.0 to 1.0. It then prepares each equation and builds it, and finishes with 60 ms of work (kRebuildWorkMs). These functions are the only reason the graph headers forward-declare DocumentModel and the sources include document_model.h.

I'll move both functions, unchanged, into a new document_graphs source under document/. It sits above graph and may include the classifier, the builder and the container. I'll take out the DocumentModel forward declarations, the two declarations with their doc comments, the includes and the work constant from the graph files. Leaving thin wrappers in graph would keep the dependency, so I won't. A document_graphs header still has to declare the two functions. I also need to check every caller and the build lists so they pick up the new header and source.

The graph tests also drop the document model. The DocumentDimension table in the classifier tests and the rebuild test in the builder tests should move to a document-level test file as they are, not be lost. Those tests should still cover these cases:
- empty equations
- plotStyle 1.5 not counting as a surface
- one space-only equation making the whole document 3D
- an empty document being 2D
- graph indices and -1 for equations that get no graph
- colourCode 12 falling back to 1 in the plane
- status being cleared